The display format has two parallel definitions: CCalc's FormatNormal/FormatScientific/FormatEngineering (0, 1, 2) and the formatter's DisplayMode, where engineering is 3. Every formatting call has to translate one into the other. We want a single set of values, so the stored state, the formatter and the checks cannot drift apart.

Today CCalc::displayFormat stores 0, 1 or 2 through its own Format* constants. FormatDisplayValue maps those onto NormalMode, ScientificMode and EngineeringMode before calling Format, because EngineeringMode is 3 there. The invariant check in this file bounds displayFormat by the literal 2, and the state restore in WebSession bounds it by FormatEngineering. I am removing the CCalc constants and making DisplayMode the only vocabulary, with EngineeringMode renumbered to 2. That way, saved states that already hold 0 to 2 keep their meaning. Renumbering the stored value to 3 instead would break them and leave a hole in the range. The enum gets int32_t as its underlying type to match the field.

Every user then has to switch over: the key handlers for EE, ENG and CLR, the formatter call, the restore bound and the tests. The invariant check should compare against EngineeringMode, not a bare 2. Tests should pin down that CLR resets scientific to normal but leaves engineering in place, and that printing in scientific format still produces the exponent layout.